The game report tests print the 2007, pre-2007 and sponsor layouts, but the PDFs they produce are thrown away, so nobody can look at them. The bottom blocks of these layouts are being reworked with tighter spacing, so the printed reports need to be kept under clear names for visual checking, per layout.

The fixture's tests print each layout and then check only page counts, the designer name and texts. The bottom block of rptSpielbericht and rptSpielbericht0607 is being compressed: the official rows move from 580 to 540 spacing, labels drop from 200 to 170 high, the signature column shifts to 3000, and GameReportForm gets a per-layout value (2000 and 1660), probably the bottom block height. Text assertions cannot show overlapping labels, clipped fields or a rule drawn through a caption, so I want each print kept on disk as a PDF I can open next to the old form.

I'll have the fixture keep the printed file right after print in PageOneAndPageTwoOfTwo, LayoutBefore2007 and SponsorLayoutForAnOldSeason, named game-report-2007.pdf, game-report-before-2007.pdf and game-report-sponsor.pdf, so each layout writes a distinct file and reruns overwrite rather than pile up. The call goes before the assertions, so a failing ASSERT_EQ on the page count still leaves the PDF for inspection. Where keep writes and whether it must skip when no output directory is set still needs a look in the fixture. The existing checks on page count and texts such as lblTorTotalClub and txtGewinner must keep passing after the moves.